qal-cli prints all its messages, the usage text included, in English, even when the user runs in Polish. Its lines should come out in the terminal's language, or in the language picked with --language pl|en. JSON output must stay untranslated, because scripts read it.

CProgramLanguage installs one of two translators into the application while it lives: Qt's own texts for Polish or the program's texts for English, m_qt and m_program. Its destructor removes both. It has no way to take a further translation that covers another set of texts, such as qal-cli's English messages rendered into Polish. I want to load that file, found by its texts like the program's own, and keep it installed for the same lifetime. I add AddTranslation: it builds a CProgramTranslator, loads the file with the given texts and installs it. If loading or installing fails, it sets m_problem and returns false. QCoreApplication only holds a raw pointer to an installed translator, so each one needs a fixed address. That is why I keep them as unique_ptrs in m_added rather than as values in a vector that may reallocate.

The destructor has to remove the added translators too. I do that before the two fixed ones, and removing one that was never installed does nothing. In main, QCoreApplication now has to be built before the help output, because the usage text is translated too. A test should pin down three things: a failed load gives false and a Problem() line that names the file; a successful load translates a known CLI message; and after destruction no translator is left installed.